The list view exposes its internals as public data members: the hooks, the pending selection name, the force-relist flag, the thumbnail cache root and the tile limit. Tests and the main frame poke them directly. The view should own its state behind a proper interface, so callers cannot leave it inconsistent. Forcing a relist should go through one clear entry point instead of a flag plus a separate call.

In this test helper, the ListWindow constructor assigns showError, openFile, openAsText and startDetached straight into view->m_hooks. Show sets view->m_bForceRelist and then calls ShowFolder. Once the view keeps its hooks private, with only a getter and a setter, the constructor has to fetch the current set, replace the four callbacks and hand the whole set back with SetHooks. Copying the current hooks first keeps any defaults the view installed, such as mountPointOf, for callers that only override some of them. DupWindow, TreatAsDrive and the standalone main follow the same fetch, modify and set pattern. Show becomes a single RefreshFolder call, which sets the flag and lists the folder in one step.

The same cleanup reaches PollChanges. Its old condition returned early when a forced relist was pending, so a refresh asked for by another pane held up the watch's own change. It should count as a change instead. The main frame should report which folder changed, and the view relists only when that path is its pending folder or lies above it. The test sameFolderNotRelistedUnlessForced should still show that a plain ShowFolder of the same folder does not relist, while RefreshFolder does.